The marker fuzz target reports a crash whenever its own preparation fails, for example when a temporary directory cannot be created or the input cannot be written to disk. Such reports come from the test machine, not from the marker reading and writing code, so they waste triage time and hide real findings. Only genuine misbehaviour of the marker handling should count as a finding. A failure while preparing an input should be recognised as an environment problem.

Right now LLVMFuzzerTestOneInput builds a TempDir named "tervax-fuzz-marker", writes the raw input bytes into "marker" inside it with writeFile, and then checks HelperFiles. ReadMarker must agree with MarkerState about whether the marker is ours. If a record comes back, WriteMarker must succeed once on "again" and fail the second time, and a reread must match the original by Same. Each broken invariant calls std::abort. The trouble is that TempDir and writeFile can fail too, probably by throwing, and the fuzzer reports that the same way as an abort. An environment hiccup then looks like a bug in HelperFiles.

I am putting the body in a lambda handed to a shared FuzzInput helper, and I wrap only the two setup steps in FuzzSetUp. FuzzSetUp probably marks a failure inside it as environmental, and FuzzInput probably turns that mark into a non-finding result instead of a crash. I prefer this to a blanket try/catch around the whole harness. That would also swallow exceptions thrown by ReadMarker, MarkerState or WriteMarker, and those are what the target is meant to catch. Keeping the helpers in a support header lets other fuzz targets reuse them. Those targets probably need the same treatment, which still needs a look. Because TempDir is returned out of the setup lambda, I must confirm it moves cleanly and still removes the directory when the body returns.

A test should pin down three things. A setup failure must not count as a crash. An abort or an exception from the marker code must still surface. Both existing return-0 paths must keep returning 0.